Summary fields and captions are looked up by raw control-name strings such as "edSiteName" across export code, tests and the UI. A typo fails silently and returns an empty text. Lookups should be checked by the compiler, and the report-pages code should sit with the workspace code. This export test needs to follow along.

This test builds a BiberContext by hand. It fills ctx.siteName with ws.summary.field("edSiteName") and gives ctx.fieldText a lambda that forwards any name string to the summary. The project is moving summary access to the SummaryField enum, where summary.fields.set(...) and field(SummaryField::...) replace string keys. It is also moving captions to a Caption enum, and ReportPages now lives under core/workspace. The string overload and the fieldText callback are probably going away, so this test would stop compiling.

I switch the site-name lookup to SummaryField::SiteName. In place of the lambda I fill ctx.results from BiberResultsOf(ws.summary), which matches how ReportSource now takes a typed fields pointer instead of a callback. Whether WorkspaceXml.h is the header that brings in BiberResultsOf still needs a check. I update the ReportPages include path. The test's assertions stay the same: the report pages must still be valid RTF and the XML must still be well-formed, so it does not confirm the typed lookup gives the same output as before.